The registry file reader accepts input that cannot survive a round trip or that costs unbounded work. A stray carriage return in the middle of a line is accepted, but it cannot be written back faithfully. There is no size limit on the text. A file made only of comments keeps them as trailing comments, although they are really its heading. Parse should refuse these cases clearly and handle the comment-only file correctly, and the header comments should document the new rules.

Today Registry::parse strips one trailing "\r" from each line and treats the rest as content. A carriage return elsewhere in the line then survives into a name, value or comment. format() ends lines in "\n", and a reader drops one "\r" before that, so such a byte cannot be written back and read the same way. I'll refuse it as bad_value and name the line, rather than silently dropping or escaping it. The format has no escape syntax, and guessing would change data. The header comment should say that lines end in "\n" or "\r\n" and that any other carriage return is refused.

Size matters too. parse takes any text, so I'll add a public constant kMaxRegistryBytes of 16 MiB. Larger text is refused as not_text with line 0, before the UTF-8 scan. This matches the caps being added to the XML, form file and image decoders. The heading rule also has a gap. A leading comment block counts as the heading only when a blank line ends it, so a file of comments alone leaves them pending as trailing comments. If the reader is still in the heading when the text runs out, I'll clear them, because format() writes the heading anew. Tests should cover these cases:
- a "\r" inside a line, which fails with its line number
- a "\r\n" ending, which is accepted
- a text one byte over the limit
- a comments-only file that formats without duplicating its heading